kvoshot's admin group option takes its value too loosely. A value like "5x" is treated as group 5, and a value that is not a number at all, such as "abc" or "0", is quietly ignored. The tool then goes on and takes a screenshot or printout of the wrong thing. Any value given for the group should be used only if the whole of it is a positive group number that exists. Anything else should fail with "kvoshot: no group …" and a non-zero exit, so that scripted runs cannot capture the wrong content without anyone noticing.

Today the code parses `adminGroup` with `std::atoi`, which reads a leading number and ignores whatever follows it, so "5x" becomes 5. Garbage, "0" and negative values become zero or less. Because of the `group > 0` guard, those values skip both the `SelectGroupByNumber` check and `OnSelchangeGroup`, so a group the user asked for is silently dropped. There is also a quiet narrowing: a value above what `short` holds is cast down to a different group number. The trouble is that "no group given" and "a bad group given" are handled the same way.

I'll separate the two. When `adminGroup` is empty, nothing happens. When it is not empty, it must parse in full as a group number, or the run fails with the existing message. I'll write a small helper in the anonymous namespace built on `std::from_chars`. It requires the parse to succeed and to consume the whole string, and the value to be above 0 and no larger than `std::numeric_limits<short>::max()`; otherwise it returns 0, which names no group. That needs `<charconv>` and `<limits>`. I'm not keeping `atoi` with a check on the end position, or `strtol`, because `from_chars` reports both the error and where it stopped without locale or errno handling. Edge cases to check are "", "0", "-1", "5x", " 5", "+5" (from_chars rejects the sign) and "40000". Tests should pin down that each of these fails when non-empty, and that a valid existing group is still selected and printed.